The page-kind test builds a "sound" record from what Add creates by filling in only key parameters. A kind with a picture parameter would leave that field empty, so the test would wrongly report it. The test should fill in a captured picture too, so such kinds are checked properly.

Today the loop over a kind's params swaps in "65,2" for every Key parameter and leaves everything else as Add created it. A Picture parameter stays at its created text, which is probably empty, and check most likely reports an empty picture as a finding. That means the "sound once captured" premise fails for any kind that takes a picture. I'll give Picture parameters a captured value as well. The comment should then say "a key or a picture is captured".

I won't hand-write a base64 string. I'll build a small QImage, 2×2 in Format_RGB32 and filled with a solid colour, and run it through picture::encode. That way the value is always in the format decode accepts, and decode now reads PNG only. The image must not be null, because encode returns empty text for a null image and the field would look uncaptured again. The test needs the picture header included. It should pin down that such a record passes check, while a value that does not fit is still reported under its own parameter's field.